When `open_in_app` is given a relative folder, it finds the current directory through `std::filesystem::current_path`. The other CLI code that builds absolute targets does the same. Both should get the working directory from the platform layer, so the CLI has one consistent way to obtain it and report failures as OS error text.

Right now `open_in_app` keeps an absolute path as it is. For a relative one it calls `std::filesystem::current_path(error)`, turns `error.value()` into text with `platform::os_error_text`, appends a '/' if one is missing, and then appends the path. `resolve_targets` follows the same pattern. This pulls `<filesystem>` and `<system_error>` in just for one call. The platform helpers already report failures as `std::expected` with an int error, so I'll use `platform::working_directory()` in both places. It returns the directory or an errno-style code that goes straight to `os_error_text`. In `open_in_app` I move the string into `absolute`, and in `resolve_targets` I bind a const reference to it.

The trailing-slash handling and the absolute-path branch stay the same. I can drop the two standard headers and include `platform/working_directory.hpp` instead. A test should check that a relative folder is joined onto the cwd with exactly one '/', and that a failure to get the cwd comes back as OS error text.